The folder scanner and duplicate lookup need to follow the category table's reworked interface: slots are plain ints, the slot count comes from a new call, and dead slots are filtered by the table itself. There is also a real gap. A scan that is still reading a folder only checks that its slot still names the same folder before each entry. If that category is deleted and another with the same folder takes the slot, the old scan keeps filling the new category's indexes. A scan should stop as soon as its slot holds a different category, whatever its folder.

Today `LiveCategoryAt` takes an `int64_t` slot, fetches the record with `CatRecordAt` and rejects it when it is null or `inUse` is false. It then hands out pointers to the bank, name, path and indexes. `CatScanFolder` copies the folder under the lock, clears the indexes and releases the lock. It then reads the directory and calls `EnterFile` for each regular file. `EnterFile` takes the lock again and refuses when the slot is dead or `*category.folder != folder`. `CatIndexOneFile` follows the same pattern for a single name.

The folder comparison is the weak point. It answers "does this slot still point at that directory?", but what the scan needs to know is "is this still the category I cleared?". Take a slot that is freed and reused by a new category with the same folder, which the threaded test does with "other"/"extra" on `c0` in a loop. The old scan passes the check and keeps entering files. If the new category's own scan has already cleared its indexes and started filling them, both scans now enter the same names into one index. The indexed-files counter is also raised twice. Comparing strings also costs an allocation-free but needless compare for every file.

I want an identity for each category incarnation, not a path. Each record probably carries a `serial` that the table changes whenever a slot takes a new category. I still need to confirm that against the table code. `LiveCategory` gains that `serial`, and both entry points capture it together with the folder. `EnterFile` then takes the serial in place of the folder string. The folder itself is still copied, because the directory read and the `stat` happen outside the lock. Using a generation number this way also survives a delete followed by an add that happens to reuse the slot with identical bank, name and path. No field comparison could tell those two apart.

The interface follow-ups come along in the same pass. Slots become `int`, both in this file and in the header declarations of `CatScanFolder` and `CatIndexOneFile`. `CatRecordAt` plus the `inUse` test gives way to `CatLiveRecord`, which I expect to answer null for dead and out-of-range slots. Negative slots and slots past the end still have to give 0 and false, and that needs a look in the table code. In `CatFindDupes` the loop bound becomes `CatCount()`, still read under the lock on every round because the table can shrink between rounds. The `static_cast<int32_t>` goes away, since an `int` slot fits the candidate field directly. The all-scan thread's category-table source has to wrap `CatScanFolder` with a cast from its `int64_t` slot index.

The edge cases I care about are these. A slot deleted mid-scan must still stop the scan, and it does, because `LiveCategoryAt` fails. A slot reused by a category with a different folder stops as before. A slot reused with the same folder now stops as well, which is the new behaviour. A serial of 0 is only the local default, and it is overwritten before use whenever the slot is live. `CatIndexOneFile` answers false when the category changes between the `stat` and the entry, which matches its contract.

For tests, the existing threaded test already churns a same-folder category while scans and lookups run. It should then settle to exactly `kFolders` duplicates of kind `kSameContents`, with no doubled entries. The fixtures and the benchmark switch from loading a nonexistent catalogue to `CatReset()`, and from `CatSlotCount` to `CatCount`. The dead-slot test keeps checking that -1 and 9999 scan to 0, and that a deleted slot refuses both a scan and a single-file index.